Every back-office benchmark starts with the same boilerplate. It opens a test database with the global schema, reports on stderr when the server gives none, runs its fill statements one by one, and bails out if any fails. The goods-tab benchmark repeats all of this. The goal is one shared setup step, so that each benchmark states only its own fill rows and failure handling stays consistent everywhere.

Today the goods-tab benchmark declares a zuvtest::TestDatabase and a QSqlDatabase, calls zuvbench::openGlobal to get the global schema, and then calls zuvbench::execAll with one big INSERT over seq_1_to_kRows into goods. It returns 1 if either step fails. The other benchmarks carry near-identical copies of this, some with their own run or runAll helpers, so the pieces drift apart. I'm replacing openGlobal in the shared header with a GlobalBench struct built on GlobalDb. Its constructor takes a list of fill statements, sets up through zuvtest::setUpOrSay, runs each statement with execAll, and short-circuits once ok turns false. It can then also supply the logged-in user through permit for the benchmarks that need one.

For this file, the INSERT string goes into the constructor list unchanged. It still gets .arg(kRows) and then the "%%"→"%" replace, and the order does not matter: no "%" in the string is directly followed by a digit except "%1", so arg finds only "%1" either way. Afterwards I bind QSqlDatabase &db = g.db so GoodsTab(&db) and the rest of main stay untouched. The reference has to outlive tab, which holds as long as g lives for all of main. A check should confirm the benchmark still exits 1 on a missing server or a failing insert, and that goods gets kRows rows.